Literal numbers in the equations are kept only as the nearest double plus a long double copy. The double-double reference integration, which is meant to give the same result on every machine, therefore starts from constants like 0.1 or 1.1 that are already off in their low bits. The long double copy cannot fix this because its width differs between platforms. Each decimal literal in an equation should carry its written value to double-double precision, independent of long double. The built-in constants pi and e should do the same.

Today the parser turns a literal with ReadPlainNumber into a double and a long double, and Constant stores only those two. The double-double Taylor recurrences can take a low part per constant. Without one, every coefficient such as 0.4 in Lotka-Volterra enters the reference as its double rounding, an error of about one part in 2^53. That error swamps the extra precision the reference is meant to have. Using the long double as the low part would tie the reference to the machine's long double format, which is what the double-double path exists to avoid. So I compute the remainder from the literal text itself, using only double arithmetic.

DecimalRemainder rebuilds the literal as a DoubleDouble and returns its difference from the double. It keeps up to 34 significant digits, which is more than double-double resolves. Leading zeros after the point lower the exponent. Digits past the 34th raise the exponent if they come before the point and are dropped if they come after it. Any exponent after 'e' or 'E' is added, with a leading '+' skipped. The kept digits go in as 15-digit chunks, each exact in a double, and the scaling uses a power of ten built by repeated squaring. The function returns zero in several cases. One is a value that is zero or not finite. Another is a magnitude outside 2^-900 to 2^900, where the powers of ten or the remainder itself would overflow or be subnormal. The last is a power that overflows. A zero low part is still correct, just less precise.

The parser passes this remainder as the new low argument of Constant. The pi and e constants get hex low parts that hold what double leaves of each. Tests should pin down several cases. Exact literals such as 1, 0.5 or 1e3 give zero. For 0.1 and 1.1 the remainder should equal the exact decimal value minus the double, and its sign should be checked. Forms like ".5", "5.", "1e-5", "2E+3", leading zeros and more than 34 digits should all parse consistently. Extreme exponents should return zero.